The socketClose test is flaky when other tests run threads in parallel. It closes a descriptor and then checks that fcntl on that number fails. Another thread can reuse the number at once, so the check passes or fails by chance. The test needs a way to confirm the close that is not affected by number reuse.

The CloseIgnoresZeroAndNegative test opens /dev/null, calls socketClose on it, and expects fcntl(fd, F_GETFD) to return -1. The part that checks 0 and -1 are ignored is fine. The problem is the last check. Descriptor numbers are reused from the lowest free slot, so a thread elsewhere in the binary (the tests that pick random ports from many threads, for instance) can open something in that slot between the close and the fcntl. When that happens, fcntl succeeds and the test fails even though socketClose did its job. Whether the number is free is the wrong thing to observe.

What I want to observe is the object being released. A pipe gives me that. I create it with pipe2 using O_CLOEXEC | O_NONBLOCK, close the write end through socketClose, and expect a one-byte read on the read end to return 0, meaning end of stream. Nothing can write into this pipe, so if the write end were still open the read would fail with EAGAIN instead of hanging, and the test would fail rather than stall. Reuse of the write end's number cannot make the read return 0. Finally the test closes the read end itself.